The UI drawing helpers can place text clipped to a rectangle, but they cannot fill a plain rectangle with a colour inside one. The hire window needs this to draw the coloured frame around a staff member's face. The fill has to stay within both the given rectangle and the work buffer.

Right now this file has draw_text_in, which draws text relative to a UiRect through the GaScreen state. Nothing here fills a solid box. The hire window probably wants one to draw the frame of colour 156 around the shown doctor's face, and the panel test checks that frame: its top and bottom rows in colour 156 and a non-blank face inside. A generic fill helper with a clip rectangle fits the existing draw_text_in style better than putting pixel loops inside the window code.

I clamp the corners, which are inclusive, to the clip rectangle and to zero. I also clamp them to buffer_width−1 and buffer_height−1 from ga_screen(). If work_buffer is null I return, so the fill does nothing. When x2 ends up below x1, I use max(0, …) so the row length is zero rather than negative. When y2 ends up below y1, the loop simply does not run. Each row is written with std::fill_n, with offsets computed in size_t. The declaration and its comment go in the header next to draw_text_in.